When the GUI opens an address in the web browser and the browser cannot be started, or starts but refuses to run, nothing tells the user. The address is simply lost. The user should see a warning box that says the browser failed and gives the address, so it can be opened by hand.

Today RunGui builds a plain sysint::BrowserLauncher from the registry and passes it into shell::ShellServices. It has no way to report a failed launch back to the user. A failure at start-up might be noticed, but a browser that exits with an error some time later happens after the launch call has returned. Someone has to watch the child process. I am swapping in a launcher that watches the browser and calls a hook with the address when it fails, and the hook shows sysint::BrowserFailedText(address) through the notifier as a warning. Because the type changes, ShellServices has to accept it. It probably takes the browser through a shared base interface, and I still need to check that.

The hook may run on the launcher's watching thread. If I call notifier.Show there directly, I would touch widgets off the UI thread, and a modal box would stall the watcher until the user dismissed it. So I post the call to qApp with Qt::QueuedConnection. The address is captured by value, because it has to outlive the hook. The notifier is captured by reference, which holds only if the notifier outlives the event loop. Tests should check that a failed start and a refusing browser each fire the hook once with the right address, and that a normal exit does not fire it.